When label or sheet is stopped with Ctrl-C or SIGTERM, the output file can end up half written, and the program reports no distinct status. An interrupted run should leave the previous file intact, remove any temporary file, and exit with 130 or 143.

This header declares OutputError itself, as a std::runtime_error that main turns into status 1. RunLabel promises that the file is either the whole new image or left as it was, but it says nothing about signals. Writing output files is moving into its own unit, which holds OutputError, the CannotWrite messages and a whole-file replace that also raises Interrupted. So this header drops its own OutputError and the stdexcept include and includes OutputFile.h instead. Callers that catch OutputError through this header keep working without a change.

RunLabel's comment now also names Interrupted: it is raised when SIGINT or SIGTERM arrives before the file takes its name. Main probably maps that to e.Status(). A test should send a signal in the middle of a write and check three things: the old file is unchanged, no temporary file is left behind, and the exit status is 130 or 143.